Users have no way to stop seeing someone's chat lines or private messages. Anyone who logs in sees nothing of what was said before they arrived. Actions written with /me should count as chat like any other line. Ignoring someone should hide only what that person writes, never server notices, and the person ignored should not be able to tell. It must not outlive that connection.

Today `broadcast` loops over `slots_` and delivers to every open, named connection except the sender. `chat` calls it and then sends the writer's own bold copy under a second `stamp_now()`, so the writer's stamp can differ from everyone else's. `private_message` always delivers. I want one place that decides who reads a line. `to_readers` skips readers who ignore the writer only when the line was said, so notices from `broadcast` still reach everyone. `say` takes one stamp for the others' copy, the line kept in `recent_`, and the writer's own copy, and it counts `lines_written`, so `chat` and `/me` share the same path. A private message to someone who ignores the sender is dropped quietly, and the sender still gets the usual "sent" reply.

Each connection keeps its ignore list as slot indices in a fixed array. `ignore` can therefore answer added, already or full, and the `by` counter on the ignored side tracks how many lists hold it. The risky case is slot reuse. When a connection ends, `forget_ignores` has to take it out of other lists and empty its own before `vacate`, or the next occupant of that slot inherits the ignores. `by` lets that scan stop early. Tests should check that an ignored user's chat and `/me` lines stay hidden while notices still arrive, that a new user in a reused slot is not ignored, that a full list reports full, and that a later login shows the kept lines with their original stamps.